The import command has several problems. It prints its counts before it saves, so a failed save still reports success. It takes no hold on the league file, so another program can change the file between load and save. It returns 0 even when every line failed. It also says nothing about lines refused because the league is full.

The import should report only once the result is kept. It should say clearly when nothing was saved, show refusals for a full league, and fail when a file with lines yields nothing usable.

Today ImportCommand loads the league, runs ImportLines, and writes "Records Read", "Successful" and "Errors" to out. Only after that does it call SaveLeague when something was imported, and it always returns 0. If the save throws, the user has already seen counts that suggest the import took. Nothing stops another command from writing the file between LoadLeague and the save. I'll take the lock from LockLeague before loading, as the other mutating commands now do, and hold it until the function returns. I'll also save first through SaveDivision directly rather than SaveLeague. That way I can build a UsageError that states plainly that nothing was saved and the league is as it was before the import. Printing comes after the save.

Counters already carry refusedFull and fullReason. I'll print that line only when refusedFull is above zero. The return value becomes 2 when nothing was imported and at least one error occurred. An empty data file, with no errors, still returns 0. Tests should pin down three things: a save failure prints no counts, the refused-full line appears, and the exit code is 2 only for all-error input.